When a device parameter has more precision than a double spin box's decimals (for example 12.345 in a box showing two), the box displays it rounded. Simply focusing and leaving the box, or pressing Return, then writes the rounded value back and silently changes the device. The device's value should stay untouched until the user actually enters a value.

Today the header gives controls two states: one shows a value, and the other shows a dash because the value is outside the box's range. In the dash state, controlValue returns NaN, so passing through the box sends nothing. A value that is in range but finer than the box's decimals gets no such protection. setControlValue calls setValue, QDoubleSpinBox rounds the value, and controlValue hands back the rounded number. Leaving the box then writes that number to the device. I'll add a second no-value state, with a query next to showsNoValue, and make controlValue return NaN while the box is in it.

The device stores single-precision values, so I'll compare as floats: 0.1f read back as 0.1 counts as exact. I have to set the mark after setValue, so the box's own valueChanged does not clear it. Return re-emits the same value, so it must not count as the user's entry. Typing into the box or stepping it to a different value does clear the mark. The dash path clears the rounded mark too. I'll turn the test into a data-driven one. The rows cover out of range (nothing sent), finer than the decimals (12.345 shown as 12.35, and 0.004 shown as 0.00, both sending nothing), and an exact value (12.34, which is still sent). Stepping with Up should then send and clear both marks.